The scaler day end-to-end test fixture has its own private helper for running varnolde-cli with `--yes` and capturing its output. Other end-to-end tests probably need the same thing. The CLI should be run from one shared place, so fixtures stop carrying their own copies and behave the same way.

Right now ScalerDayTest::Cli builds an argv that starts with VARNOLDE_CLI and "--yes", then appends the caller's args. It opens root_/"cli.out" for writing, truncating it, and starts the child with that file as stdout. It waits up to 60 seconds, returns -1 if the child fails to start, and optionally reads the log back through the static Read. None of this is specific to scaler days. Keeping it in one fixture means any other test that drives the CLI has to copy it, and the copies can drift in timeout, flags or log path.

I am dropping the fixture's copy and relying on a shared version, most likely on e2e::ProgramTest. I still need to check that the shared helper keeps the same signature and the same behaviour: the "--yes" prefix, stdout going to a file under root_, the -1 on a failed start, and the 60-second wait. That way existing calls in this fixture resolve to it without edits. Read stays here because other code in the fixture probably still uses it. The existing scaler day tests passing unchanged is the check that the shared helper matches.